Today the sound code calls SDL directly, so the host program presumably needs the SDL library present just to start. This is so even for users who never hear a sound or have no audio at all. Sound should be optional. When SDL cannot be found, the program should still run normally, play nothing, and print one clear message explaining why sounds are silent. When SDL is present, playback should behave as it does now. Missing audio support should never stop the emulator from running.

Right now `SdlPlayer::Open` sets the no-signal-handlers hint and calls `SDL_InitSubSystem`. It loads the wav with `SDL_LoadWAV`, then opens a device up front. `Play`, `Stop` and `Close` call `SDL_LockAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_FreeWAV` directly. Every one of those is a link-time reference into SDL. That ties the whole binary to the library, even though this class already treats audio failure as non-fatal: it stores an error string ending in "sounds are silent" and returns false.

The fix is to stop calling SDL symbols directly and go through a table of function pointers, obtained from a loader in a new shared header (`host/common/sdl_audio.h`). The loader reports why it failed through a string. If it returns null, `Open` records "no audio (...)" with that reason and bails out through the same silent path as a missing device. I could have kept direct calls and made the library weak-linked, but that is platform-specific and fragile. A loaded table also lets other host code reuse the same loading later. I still need SDL's types and constants, such as `SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO` and `SDL_HINT_NO_SIGNAL_HANDLERS`. The new header probably supplies them, so the direct `<SDL.h>` include can go.

`SDL_LoadWAV` is a macro over `SDL_LoadWAV_RW` and `SDL_RWFromFile`, not a real exported function. So the table has to carry those two, and I call them with freesrc set to 1 so the RW stream is closed either way. If `RWFromFile` fails and returns null, I am relying on `LoadWAV_RW` to reject a null source and return null. That path then gives the existing "cannot load" message.

The new `sdl_` member starts null and is set only once loading succeeds, which raises the question of Close or Play after a failed Open. `Close` goes through `CloseDevice`, which touches `sdl_` only when `device_` is nonzero. It frees `wav_` only when it is non-null. `Play` returns early when `wav_` is null. Both of those states can only be reached after `sdl_` was set, so a failed Open never dereferences a null table. I'll note that invariant in a comment on the member. Elsewhere, the build has to stop linking SDL directly, and the loader itself has to be written. Any other file that includes SDL or calls it probably needs the same treatment, and that still needs a look.

A test should pin down three things. First, when the library cannot be loaded, `Open` returns false and `Error()` carries the "no audio (...), sounds are silent" text, while `Play`, `Stop` and `Close` stay harmless no-ops. Second, when it loads but the wav path is bad, the "cannot load" message appears. Third, with SDL present, playing twice restarts from position zero as before.